The options dialog for the five external-program slots is tied to the main window. It holds a reference to it, reads the slot menu items, exchange formats and temp folder straight from it, and on OK writes them back, including the default-folder fallback. The dialog cannot be built or tested without a full main window, and the main window's settings fields are public for anyone to change. The dialog should only show the choices it is given and hand back what OK confirmed. The main window should own applying them.

Today TfmOption takes a TfmMain& and keeps it as main_. FormShow reads main_.mnSoft[i] through SlotName and SlotHint, along with main_.SoftExchange[i] and main_.TempDir. btnOKClick calls SetSlotItems on the main window's menu actions, assigns SoftExchange, and turns an empty folder into SettingsPlaceFor(ExeDir).DefaultTempDir. So the dialog knows the main window's internals, and those fields (ExeDir, TempDir, SoftExchange) have to stay public for it. I want the dialog to work on a plain value instead. That value is a per-slot struct holding enabled, name, file and exchange format, plus a TempDir, and it gets set before the dialog is shown and read back after it is accepted. The dialog then only needs TPrompt and a parent QWidget. I also include ExchangeFile.h so TExchangeFormat can be a member.

One detail is the empty folder. The dialog shouldn't compute the default because that needs ExeDir, so it keeps an empty string, and the main window's apply step does the fallback. A non-empty entry still gets IncludeTrailingSeparator. Cancel leaves choices_ as it was when set, and the caller applies only on acceptance.

On the main window side, I add a function that builds the choices from the menu items and another that applies them, and mnSoftRegistClick uses both around exec. Its folder fields become private, with accessors and a setter, so the test helpers and settings tests move to TempDir() and SetProgramFolders. Tests should pin down three things: a round trip of the choices through the dialog, that an empty folder becomes the default temp folder, and that Cancel changes nothing.